The shop server has no way for a client to run a query against the store's data. A new /api/query endpoint is wanted. It should read and write the store like the existing endpoints do. Bad input, storage failures and read-only mode should come back to the caller as clear outcomes, never as uncaught errors.

Today Store exposes operations like usage, and each presumably handles its own connection and error mapping. A query endpoint needs to run caller-supplied logic against SQLite, sometimes writing and sometimes only reading. Copying the locking, read-only refusal and exception-to-Outcome translation into each new operation would spread that logic around. So I am adding two generic entry points on Store. onWriter takes the writer_ mutex, refuses when readOnly(), and runs the callback on the shared db_. onReader opens a fresh connection through openConnection and closes it with sqlite3_close_v2 via a small RAII guard, so early returns and exceptions still close it. This also keeps reads off the writer lock.

In both, BadRequest maps to Status::malformed and DbError goes through storageFailure, tagged "write" or "read". Every outcome built for a caught exception or a failed open carries revision_.load(). If opening the connection fails, the result is Status::failed with the error text. The header needs the declarations, and the query handler has to be wired to the route. Tests should cover read-only refusal, the malformed and failed mappings, and that a reader connection is closed after a throw.